The command-line render tool does not run audio through the plug-in. It reimplements part of the plug-in's work itself: it mixes the input to mono, converts the knob values to engine units, and calls the amp engine directly. Any difference between that copy and the real plug-in, such as parameter scaling, bus handling or per-block setup, leaves offline renders sounding different from what a user hears in a host. Renders should go through the same audio processor that hosts load, with the same knob, channel and block settings. The output should still line up sample for sample with the input, and the printed report should stay as useful as it is now.

Right now runRender builds its own mono signal with monoMix, which takes channel 0 or the average of the first two channels. It pads that signal with zeros for the engine's latency and drives an AmpEngine directly in chunks of settings->block. The drive and tone knobs are remapped by hand to (value − 5) / 5, and volume is passed straight through in dB. At the end it copies left and right from the latency offset into the output buffer. All of this duplicates logic that lives in the processor. The knob mapping in particular is a second copy that can drift from the real parameter ranges, and the channel mixing is a guess at what the plug-in does, not the plug-in doing it.

I want to construct a KerpowAudioProcessor and feed it buffers the way a host would. The parameter tree needs JUCE's message machinery, so I need a ScopedJuceInitialiser_GUI alive for the whole render. The input bus layout should follow the file: mono for a one-channel file, stereo otherwise, with channels capped at two because the plug-in reads at most two. The output is stereo. If setBusesLayout refuses, I report that through badFile and do not render. Knobs are set through apvts parameters using convertTo0to1 and setValueNotifyingHost, so the tool uses the same ranges a user's automation would. The alternative of keeping the engine and just fixing the mapping constants would leave the duplication in place, which is the problem in the first place.

Preparation order matters. I call setRateAndBufferSizeDetails and then prepareToPlay with the file's rate and the block size. Only after that do I store the optional learnedDb into the processor's engine learner, since preparing could reset it. Latency now comes from getLatencySamples rather than the engine field. The old code clamped the block to 16–2048 only for the engine's prepare call. I pass settings->block straight through, so whatever range check readSettings applies to it probably still needs a look.

The processing loop runs over length + latency samples in blocks. For each block I resize a scratch stereo buffer without reallocating, clear it, and copy in input channels only while start < length. The tail is therefore silence, the same as the old zero padding. At the end of the file the copy length is min(n, length − start), so there are no reads beyond the input. After processBlock, output sample i belongs to input sample i − latency. I copy from max(start, latency) onward whenever that falls inside the block, which trims the leading latency samples without a second pass. That makes the trailing copy into output unnecessary. The last block may be short, which is why the scratch buffer is resized each time.

The summary keeps the same measurements: peak and RMS from the output buffer, and the learned level read from processor.engine.inputLearner after rendering. The wording now says the render ran through the plug-in.

For tests, the existing latency-alignment test compares the render against a direct engine run with exact equality. Knob values now round-trip through normalised parameter ranges and can differ by an ulp, so exact equality is too strict. I'll switch to a tolerance relative to the peak of the reference output. So the looser check can't hide a real misalignment, the test should also show that a one-sample shift gives an error far above that tolerance. The test for stereo input being averaged to mono should keep passing because the processor now does the mixing, and it is worth confirming that it does.